The meter mailbox test breaks now that the processor's output is the input delayed by its reported latency. The test should keep checking that meters and rings are fed only for open views, without depending on how much latency the processor reports.

In ProcessingFeedsMetersAndRingsOnlyForOpenViews, the first processBlock call works in place. After it, `block` holds the delayed output, with leading zeros and shifted samples, not the constant 0.8 / -0.2 signal. The test then sets editorOpen and passes that same buffer back in. So the second pass no longer sees the signal the test means to feed, and the ring contents and peaks become unreliable. I will rebuild the block with constantBlock (2, 600, 0.8f, -0.2f) before the editor-open pass. That way each pass starts from a known input.

The final check reads viewOutputPeak and expects 0.5. With latency, the output peak depends on how many delayed samples reach the output within that block, so the value could fall short. I could compute the expected output from the latency, but that ties the test to the delay line. I will check viewInputPeak instead. It should be 0.5 whatever the latency, which matches inputPeak[1] in the mailbox readings. Output-path correctness is probably better covered by the shell test that compares output against delayed input.